StretchFrom writes its scaled pixels for every row and column of the destination rectangle, whether or not that rectangle lies inside the image. A rectangle that sticks out to the left, right, above or below therefore writes past the pixel buffer. A very large rectangle can also wrap its width or height arithmetic. StretchFrom should write only the part of the rectangle that falls inside the image and leave everything else alone. That visible part must look exactly as it would if the whole rectangle fit, so a partly visible picture is not rescaled or shifted.

Today StretchFrom takes the rectangle's width and height as ints from r.Width() and r.Height() and returns early only when either is non-positive. It then builds one destination pointer at stored row Height() - r.bottom and column r.left, and hands that pointer with w, h and the stride to ShrinkBothAxes, EnlargeBothAxes or the mixed per-pixel SampleArea loop. Each of those walks i from 0 to h and j from 0 to w. Nothing compares the rectangle with the image's bounds. A negative left, a bottom beyond Height(), or a right or top outside the picture sends writes outside m_pixels. The subtraction can also wrap for extreme coordinates. Fill is already clipped, so the empty-source branch behaves, but the three resampling paths do not.

The obvious shortcut is to intersect the rectangle with the image first and stretch into the smaller rectangle. I won't do that. It changes scaleX and scaleY and the sample positions, so the visible part would show the whole source squeezed into it rather than a cropped view of the full-size stretch. Rendering into a temporary full-size buffer and blitting the visible part would also give the right pixels, but it allocates memory for areas that are thrown away. Instead I keep the scales and the sample coordinates tied to the full rectangle and restrict only which destination indices get written. A small struct will carry this: the buffer, the stride, the stored row of the rectangle's bottom row (firstRow), the left column, and the half-open ranges i0..i1 and j0..j1 that lie inside the image. A Row(i) helper returns the write pointer for column j0.

The ranges are computed in int64_t. The width and height come from right - left and bottom - top in 64 bits, and I return when either is non-positive or exceeds INT32_MAX, so the loop indices and float conversions stay meaningful. i0 is max(0, -firstRow), and i1 is min(h, Height() - firstRow), which works out to min(h, r.bottom). j0 is max(0, -left), and j1 is min(w, Width() - left). If either range is empty the rectangle lies wholly outside and I return before touching anything, including the white Fill for an empty source.

Each path then changes in its own way. ShrinkBothAxes sizes its column spans to Columns(), builds them from the true j, runs rows from i0 to i1, and recomputes each column's x from j0 + n. EnlargeBothAxes sizes its taps and accumulator to the visible columns and offsets the column taps by j0. Its row taps still use the real i, so the vertical filter is unchanged for the rows that are kept. The mixed loop runs i and j over the window and advances the output pointer three bytes per pixel.

Around this, the header comment for StretchFrom should say that samples depend on the whole rectangle and only the part inside the image is written. Blit has the same unclipped pattern, and Create can wrap its stride and buffer size for huge dimensions. Those are being tightened alongside this in the other file and header, and the climits and cstdint includes are needed here for INT32_MAX and the fixed-width types.

The test should draw the same rectangle once wholly inside a larger white image as a reference. It should then draw it into a small white image with the rectangle sticking out on the left and below. Every covered pixel must match the reference at the shifted position, and every uncovered pixel must stay white. It should run at one size that shrinks and one that enlarges, so both separable paths are covered. That pins down that the offset sampling is exact and that nothing outside the window is touched.